Building an address set from a stored or untrusted expected count can go badly wrong: a huge figure makes the constructor plan a table sized for that many addresses at once. Absurd counts should still give a usable set, with later growth handling any real excess.

Today the AddressSet constructor turns any positive `expected` straight into a bucket count, `expected / kPlannedPerBucket + 1`, and passes it to addTable. A negative or zero count already falls back to kFirstBuckets. But a figure like the largest qsizetype asks addTable for an enormous first table, probably enough to fail allocation outright. Since the count may come from stored data, I can't rely on callers to give a sane value. I'll clamp the plan in the constructor to kMaxPlanned, 1 << 24 addresses. The set already grows as addresses arrive, so capping the first table loses nothing except a little pre-sizing. I also bring the count to zero first with std::max before casting to std::size_t, so a negative never wraps into a giant unsigned value. A zero plan still takes kFirstBuckets. The doc comment needs to state the cap. The test should build sets from -5 and from the largest qsizetype, then check that an insert succeeds and that a repeat of the same address is rejected.